The `xover` command refuses to act when CH 6 band 7 does not already hold a low-pass or high-pass crossover, such as when it is a PEQ or shelf. It should instead turn the band into a crossover. The user should also be able to pick low-pass or high-pass, so the crossover can be set up from any starting state.

Today `Xover` reads the stored section types of the crossover band. If the first section is neither low-pass-like nor high-pass-like, it fails with "not a low-pass or high-pass crossover". Otherwise it calls `SetCompoundBand`, which keeps each section's stored gain and Q and changes only the type and frequency. That is right for a band that is already a crossover. It is wrong for a PEQ or shelf, whose leftover gain and Q would carry into the new filter sections. So in this file I need a check for whether the band is a crossover now, and a setter that branches on it. An existing crossover still goes through `SetCompoundBand`. A non-crossover gets every section written fresh in one `SetEqBands` call, with gain 0.0 and Q 0.707, inside an `ImageEditScope`.

The direction is the caller's job. An explicit lp or hp wins. Otherwise an existing crossover keeps its direction, and anything else defaults to low-pass. Tests should pin down three cases. A PEQ band becomes a low-pass with zero gain and Q 0.707 in every section. An existing high-pass keeps its stored gain and Q and stays high-pass unless `lp` is given. An argument other than `lp` or `hp` is refused.